When the game stops reading its pipe for a while, messages meant for it are dropped until it reads again. Whatever speaker changes happened in that gap are lost, so a speaker who stopped talking can keep talking in the game. When the game reads again it should learn each speaker's latest radio and talk state. Separately, when another voice client of the same user already serves the game link, connecting to a server waits for a link it cannot get. It should say so at once, carry on without the link, and try again at the next connection.

Today the handlers that tell the game about speakers pass each message straight to the broadcast. When the game reads nothing, the plugin logs "The game reads nothing: messages for it are dropped until it reads again" and drops what comes next. The existing test GameThatNeverReadsHasItsQueueBounded only checks that the queue stays bounded and the plugin still answers. Nothing checks what the game learns afterwards. If a remoteStartSpeaking got through before the gap and the matching remoteStopSpeaking was dropped, the game hears that speaker forever.

A bigger queue would not fix this; the queue is bounded on purpose. What the game needs is the latest state per speaker, not the history. So I want each text sent to the game tagged with a key, one for a speaker's radio state and one for their talk state. A newer text under the same key replaces an older held one, and those texts survive the drop once the game reads again. The test floods the game with getPluginVersion requests it never reads and waits for the drop message. It then has speaker 5 stop via tsTalkingUpdate, start and stop again through talk status events, and has speaker 6 start. After that it drains the pipe, skipping the handleGetPluginVersion replies. It should see exactly one radioUpdate and one talk message per speaker, in the order given, with 5 ending on remoteStopSpeaking.

The second fault sits in connectionEstablished. It calls openMessageSource and ignores the result, as if the pipe always opens, and the connection event then waits for a link. When another voice client's plugin already owns the pipe, openMessageSource should return something other than 1. In that case this plugin logs "Another voice client serves the game link: this one does not" once, installs no message server, and still starts push-to-talk with no game link. The next connection runs the whole path again, so it retries without any extra bookkeeping.

Edge cases for the second test: the connection event must return within a bound, so I run it in std::async and require it to be ready within 10s. Destroying the other PipeServer has to end any wait that might still hang on its link before I call get(). Then a fresh disconnect and connect on the same handle must let the game connect, which shows the retry happens. The test needs the connection status constants, so it includes ConnectionStatus.h, and it needs vector for the collected texts.

The rest follows from these two needs. The speaker handlers must pass a key with each message, radioStateOf or talkStateOf for the speaker id, and the broadcast side needs a state-aware send. connectionEstablished must act on the result of openMessageSource and pass a null link to push-to-talk when the pipe did not open. Whatever serializes connection events probably still deserves a look, so the retry never races with a disconnect.